Reading a document's fields through the XML wrapper is slower than it should be. A reader asks for many fields of every position, by child name and by slash-separated path, and takes the text of each. Each lookup pays for work that does not depend on the document. Lookups by name and path, and reading an element's text, should get cheaper. What they return must not change. That covers mixed content, CDATA, entities, comments, non-ASCII names, exact case, repeated separators, empty paths and null nodes.

Today `Child` converts the requested name to a fresh UTF-8 `QByteArray` on every call, then walks the children comparing against it. `Path` splits the path into a list of `QString`s and calls `Child` for each step, so every step allocates twice. `Text` always goes through `xmlNodeGetContent`, which builds a concatenated copy of all descendant text, and then converts and frees that copy. In the common case there is nothing to join, because an element holds exactly one text or CDATA child. Even then we pay for that copy.

I'll put one helper that walks children and compares the UTF-8 node name directly against the UTF-16 `QStringView` via `QAnyStringView::equal`, with no conversion. `Child` and `Path` both use it. `Path` tokenizes a `QStringView` on '/' with `SkipEmptyParts` and walks raw `xmlNode*` pointers. It stops once a step fails, and an empty path still returns the start node. In `Text`, when the node is an element whose only child is a text or CDATA node, I read that child's content in place. Anything else falls back to `xmlNodeGetContent`. That covers mixed content, comments splitting text and empty elements, so their results stay as before.

The test should exercise all of these shapes through `PathText`, `Path` and `Child`: first of two same-named siblings, leading/doubled/trailing slashes, empty elements, mixed content, CDATA, entity-decoded text, text split by a comment, Polish names, a prefix of a name, wrong case, a missing middle step, an empty path and a null node.